The clipboard tests repeat boilerplate across several files. The "Theme"/"Old" two-track setup is copied verbatim into tests in at least two files. Each fixture that installs its own caution-alert answer also saves and restores gErrorReportHooks by hand. I want this shared in the common clipboard fixture, so the copies can't drift apart and no fixture can forget the restore.

In this file, TracksAPasteReplacedOrMadeComeBackWithUndo builds its tracks inline. It puts notes at 100 and 3000 on track 1 named "Theme", then a note at 200 on track 2 named "Old", leaving track 2 current. The paste fixture's AWholeTrackPasteInTheTrackWindowReplacesTheTrack does the same setup word for word. I'll move that into a protected helper on ClipboardFixture, SetThemeAndOldTracks, and call it from both tests. The helper has to keep the same order of SetEvents and SetTrackName calls so that track 2 ends up current, as before.

The hooks handling follows the same idea. Several fixtures each keep their own copy of gErrorReportHooks and restore it in TearDown. I'll have ClipboardFixture save the hooks in SetUp and restore them at the end of TearDown, after UndoFixture::TearDown, so anything that runs during the base teardown still gets the test's hooks. Subclasses then drop their own copies, and TrackRangeMoveTest no longer needs a TearDown at all. The existing tests are the check: they should pass unchanged.